When a dialog template has several controls with the same ID (for example, labels that share a static ID), the resize layout can still queue a move for that ID. The move may then land on the wrong control, or on whichever one the lookup happens to return, and labels get misplaced when the dialog is resized. Anchoring an ID that matches no control in the template should also do nothing. Only controls whose ID is unique in the template should be moved. Tests should lock this in.

GP::CDlgLayout is built from the dialog and its template, and each Calculate(id, anchors) call probably adds an entry to the queue that GetQueue exposes. Each entry carries an id that is later used to find and move the child window. Finding a control by ID only has a clear meaning when the ID is unique. With two statics sharing one ID, the lookup returns one of them, probably the first, and the other stays where it was. So the layout should check the template and skip any ID that appears more than once or not at all. Skipping is better than moving every control that shares the ID, because each one was placed at its own spot, such as "One" at y 20 and "Two" at y 30, and there is no single window handle to apply the move to.

The check belongs in Calculate, or wherever the template's items are counted, so nothing is queued for a shared or unknown ID and later steps never see it. I still need to look at how the template items are stored and whether the layout already keeps a lookup by id that I can count into.

For the test I am adding two statics with the same kSharedLabel ID to the registered template, and exposing GetTemplate on CTestDlg so the test can build a layout directly. The test should confirm three things. Anchoring the shared ID queues nothing. Anchoring ID 999, which is not in the template, queues nothing. Anchoring the unique kEdit queues exactly one entry, and its id is kEdit, so the skip does not catch ordinary controls.